Errors coming back from the host's global-shortcut calls carry only a message string. A caller cannot tell, short of parsing text, whether the shortcut facility is missing, the shortcut is a duplicate or was never registered, or the platform refused the grab. Every shortcut failure should report a category as well as its message, so that applications can react to each case differently. The categories should match the ones other host operations use.

Today GlobalShortcuts::register_shortcut and unregister_shortcut build every failure with error(message) alone. That covers three situations: shortcuts_of(app_) returns null because the facility was never registered; the shortcut is already in f->registered; or on unregister it is not there. The X11 and headless backends, along with other host modules such as window creation and the download file code, are moving to an error call that takes an ErrorKind first. So this front-end has to pass a kind too, or its errors will be the odd ones out. I'm giving a missing facility and an absent shortcut the kind not_found, and a duplicate registration invalid_argument. That matches how the X11 backend labels its own "already registered" and "not registered" errors. I'm not adding a kind for grab failures here: those come from app_->backend->register_shortcut through on_ui, and the code returns that result as it is, so the backend's kind (unavailable for "held by another program") gets through unchanged. The message texts stay the same.

The include order also gets tidied, with builtin.hpp before host/detail/app_core.hpp. Any other call sites of the one-argument error probably need the same treatment, which is worth a check. Tests should check the kind for each path: no facility, a double register, unregistering something never registered, and a backend grab failure forced through the headless "shortcut" failure hook.